When the adapter saved in the settings is not present at the moment the settings dialog loads (a USB or VPN interface that is not up yet, say), the dialog shows no adapter, and pressing OK overwrites the saved choice with an empty one. Interfaces that come up while the program runs never appear in the adapter lists. The default adapter is also decided only once. The saved adapter should survive OK, new interfaces should join every adapter list, and the default should follow the network, all without changing what the user has selected or typed.

Today `FillAdapterLists` enumerates the adapters once and inserts each name, sorted, into three lists: `ComboBox1` on the settings dialog, `Form6->ComboBox1` and `Form8->ComboBox3`. `DefaultAdapterName` is computed from that one enumeration. `LoadSettings` selects the stored adapter case-insensitively. If the stored adapter is not listed, nothing is selected, and `BtnOKMouseDown` takes `ComboBox1->currentText()`, which is then empty. The existing `storedAdapterNotListed` test even pins this: after OK, `kCurrentAdapter` is stored as an empty string. That is the bug. One click on OK silently forgets an adapter that was only temporarily absent.

I want one answer to "which adapter does this dialog mean" that does not depend on the list having the entry. The plan is a `ChosenAdapter()` that returns the selected text if there is a selection. Otherwise it returns the stored name, remembered in `LoadSettings` as `m_wantedAdapter`. Failing that, it returns `DefaultAdapterName`. OK saves `ChosenAdapter()` rather than the combo text. I considered simply putting the missing name into the list at load. But that would present an adapter that does not exist as if it were real. Keeping it as an intent that a later arrival can satisfy is the more honest approach.

For arrivals, each form gets an `AddAdapter(name)`, and the sorted insertion moves into a shared helper. The application side then needs a single call that announces an appeared interface to all three lists. In the tests this is `AddAppearedAdapter`, which is why the test pulls in the application header. When the appeared name matches the wanted adapter and nothing is selected yet, the settings dialog selects it. Only then does the dialog show "gone0" once it comes back. For the default, a `NetworkChanged()` recomputes `DefaultAdapterName` from a fresh enumeration that includes routes. It deliberately makes no selection behind the user's back. The next showing of the dialog is probably where the default gets selected, as it is now.

The edge cases are where this is easy to get wrong. Inserting before the selected item shifts the current index, and I must not let that surface as a change signal. Inserting into an empty non-editable combo box likely makes the first item current in Qt. For the "into empty lists" case that would turn into a selection nobody made, so the helper has to guard against it. `Form8->ComboBox3` is editable, and text typed into it must stay. A name that is already listed must not be added twice. Announcing the same interface two times in a row has to be harmless.

The tests should pin all of this down. `storedAdapterNotListed` should expect `ChosenAdapter()` to be "gone0" and the store to keep "gone0" after OK. After the adapter appears, all three lists should read eth0, gone0, and the dialog should select it. A data-driven `appearedAdapterIsListed` should cover insertion into empty lists, after the selected entry, and before it. It announces "eth9" twice, checks the sorted items and the unchanged current text in every box, and checks the typed editor text. It attaches spies on `currentTextChanged` and `currentIndexChanged` that must stay at zero, and compares `ChosenAdapter()`. A `defaultFollowsTheNetwork` test should start with only loopback, so the default is empty and nothing is selected. It then brings wlan0 up with an address, announces it and calls `NetworkChanged()`. Now the default and the chosen adapter are wlan0 while the index stays -1, and showing the dialog selects it.

Beyond this file, the enumeration call in `FillAdapterLists` changes to the route-aware variant. `Form6` and `Form8` need their own `AddAdapter`. The old local `InsertSorted` in the dialog's source goes away in favour of the shared helper. Whatever watches the network still needs a look, to make sure it calls the announcement and `NetworkChanged()` when an interface comes up.